Dialog forms today take their controls from `bind<T>(id)` calls in the constructor, and nothing checks that the ids a form relies on through its labels, fields, rules and notification handlers exist in its template, or exist as the right kind of control. A wrong id or kind should show up as a clear mismatch, not as a quiet failure at run time.

In the header I am changing, each form's constructor binds its controls with `bind<T>(id)`. Its label table, `SpinField`s, `CheckField`s, rules' focus ids and `on_notify` handlers name many more controls by plain id. None of those ids are ever compared with the template. I want the named controls to become members initialised by `from_template(id)`, with the kind taken from the reference type. The form should then report everything else it expects by overriding `expected_controls()`. The base `MODAL_DIALOG` version should cover the named ones, and I will probably need to confirm that.

`DialogForm` adds labels and answered handler ids with no kind, since either can be any control. Spin edits and bars, up-down pairs and check boxes carry a kind. Rule focus ids count only when they are non-zero. Subclasses with extra tables extend the list: the rule table, the per-country table and panels; the modeless form, which derives from `FADABLE_MODELESS_DIALOG` rather than `DialogForm`, builds its own list from its labels and handlers. I also have to rewrite the header comment so it describes the new member style instead of `bind<T>`. A test should pin down that a template missing an expected id, or holding it as the wrong kind, is reported, and that a matching template is accepted.